Parts of the FLAC decoding code break lines in ways that don't match the project's formatting rules. Some long expressions run past the column limit, and template heads share a line with the declaration. Reformat these spots so the code matches the formatter's output, keeping diffs clean and reviews focused on real changes.

This header has two template declarations written on one line with their head: Guarded, which runs a body and turns exceptions into a CallbackFault, and CDecoderInput::ClientOf. The formatter's style wants a template head on its own line, so both need splitting. The Init declaration wraps its parameters earlier than it has to, and the style packs the write callback onto the first line. The other files have the same kind of drift: an Ogg header byte initializer, the seek-range condition in SeekCallback, the long return in ConfirmFrameStart, and the error test in DecodeRange. The last two wrap long boolean chains at operators in a way the formatter would not produce.

This is whitespace and line breaking only. I keep tokens, operator order and parentheses the same, so behaviour cannot change. In the DecodeRange condition especially, the grouping of the LOST_SYNC exception has to stay as it is. No new test is needed. The existing decoder tests passing unchanged, and the formatter reporting no diff, are the checks.